The rule for a tile's picture width, and for an object's key pattern, is written out separately in several places, and the copies disagree. The checker's copy gives 0 for graphics that did not load, and this test scene's copy does not. Every caller should follow one rule, so that checking, painting and replacing treat a level the same way.

In this test's CheckScene, widthOf is a lambda that bounds-checks the tile against graphics.pictures and returns the picture's width. It never looks at the graphics state. The checker's private widthOf does check loaded() before it reads mGraphics->pictures. The GraphicsWidths class in the replace-tile code keeps its own map of widths. Because the rule is copied, the copies can drift apart, and the test scene could measure objects differently from the checker it exercises. I'm putting one widthOf on LevelGraphics that returns 0 unless the state is Loaded and the tile is within pictures. The checker, the replace code and this scene all call it. The 7 x 2 key-pattern test moves into a shared objectKeyPattern.

Here the lambda turns into a one-line call to graphics.widthOf. Behaviour stays the same while the scene's graphics are loaded. A test should pin down that Unreadable graphics give width 0, which keeps every object in its one-square form. It should also cover negative and out-of-range tiles. The checker's null mGraphics case still needs its own guard.